The view form decides per-version behaviour by comparing raw version numbers inline. It expands the tree only for versions 14, 20 and 25. It enables Export .X only for version 25. It spots destructible surfaces with its own lowercase search for "destructible_mp". Each new or changed model version therefore means hunting down scattered literals that can drift from how export and loading treat the same model. The form should take these answers from the same per-version facts and level-option rules the rest of the program uses, so the UI and the exports always agree.

Right now CTessaryView::ShowModelTree expands the whole tree when modelVersion is 14, 20 or 25. OnTreeSelectionChanged has two inline decisions. It lowercases the surface name and searches for "destructible_mp" to set isDestructible. It enables exportXButton_ only when modelVersion == 25. The three known versions, and the rule that only 25 has an .X writer, are baked into this file. The new ModelVersions table already records each version's facts, including hasXExport, so these checks duplicate it.

For the tree, I'll expand when FindModelVersion(modelVersion) returns a row, meaning any version the program reads. The .X button checks that the row exists and that its hasXExport is set. A null row means an unknown version, and then the button stays off rather than dereferencing. For the Show exploded checkbox, I'd rather not keep a private string match. Loading decides exploded handling through OptionsForLevel, so I'll ask it with LoadOptions{true} and the item text, and enable the box when showExploded comes back true. The checkbox then reflects exactly what the loader would do with that level, and the lowercase transform and <cctype> go away here. That rests on OptionsForLevel doing the case-insensitive match the old code did, which is worth confirming.

The export commands elsewhere now read the checkbox through AskedLoadOptions instead of a global, so the form's enablement and the request agree. Tests should pin the tree expanding for 14, 20 and 25 and not for an unknown version. They should pin Export .X being enabled only for a version 25 surface. They should pin Show exploded being enabled for a surface whose name contains "Destructible_MP" in mixed case, and disabled otherwise.